Today ReplaceFile reports failure as a bool and, when the caller asks, writes the reason into a caller-supplied string. Callers have to declare a scratch string and pass its address. No system error code ever comes back, so a refusal made by our own layer, such as a path holding a NUL byte, cannot be told apart from one the operating system returned. I want ReplaceFile to return one result that carries success, a readable reason and the system's code. The code should be zero when nothing came from the system. Every current caller and test must be moved over to it.

ReplaceFile(from, to, &reason) currently returns true or false and fills reason only on failure; the test checks this by seeding the string with "unchanged" and checking it stays so on success and changes on failure. The callers that publish a status file and replace downloaded content each declare a std::string just to thread it through and then splice it into their message. There is no way to learn the errno behind a failure. RunAndCapture is moving to an Outcome return with Reason() and SystemCode() at the same time, so ReplaceFile should use the same type rather than growing a second out-parameter for the code.

With Outcome, success means Ok() true, an empty Reason() and SystemCode() zero; the rename of a missing source must fail with a non-empty reason and a non-zero code, and must leave the target's content "A" untouched. The NUL-path case is the interesting edge: the layer refuses before any system call, so the reason must be the same French refusal text the other operations give ("Caractère NUL refusé dans le nom de fichier " plus the shown path) and the code must be 0, which is exactly what distinguishes a layer refusal from a system one. In the table of operations that must refuse a NUL path, the ReplaceFile entries now call .Ok() so the lambdas still yield a bool like their neighbours. After the table loop I add a direct check of that reason and zero code, using ReplaceFile(other, path).

Callers change to the if-with-initializer form, testing !replaced and using replaced.Reason() in the EInOutError text and the log line; the wording of those messages stays as it is. The posix file system code probably needs its NUL check to build an Outcome::Failure without a code, and its rename failure to carry errno. That path is still being split into system helpers, so it needs a look.